When a tree or list has word wrap turned on, every line goes to the style's own drawing path, even a short line that fits on one row. So the cached drawing saves nothing there. Short lines in wrapping views should use the cache too, and they must look exactly as the style draws them.

Today CachedTextDelegate::paint counts WrapText among the features it leaves to the style, next to the decoration and the check indicator. Any view with setWordWrap(true) therefore loses the cached path for every line. But wrapping only matters when the text is wider than its place. The paint method already falls back to QStyledItemDelegate::paint when the laid-out width is greater than place.width(). That check covers a wrapped line just as it covers a shortened one, so I can take WrapText out of drawnByStyle and let that width check decide. The header comment and the inline comment should then say "shortens or wraps".

One edge case is a text that fits exactly at the width limit. The check is a strict greater-than, so that text stays cached. I assume the style does not wrap it either, but that is what the test has to confirm. In the test I add a wrap field to Look, defaulting to false, and set setWordWrap from it. The new case is a wrapping tree at width 150, where some names probably fit and others wrap. The cached image must match the style's image pixel for pixel.